The datasource plugin spreads its SQLite queries across several files, and each one spells out its own SQL. The checkpointer, the connection provider and the database setup all do this. The journal-mode read, the main-database probe and the Companies-table check should each live in one shared place, so the SQL cannot drift between copies.

Today WalCheckpointer's constructor opens its own sqlite3 handle. Before it checkpoints, it runs the literal "PRAGMA main.journal_mode" through sqlite3_exec so that the connection reads the database and learns it logs ahead. DbConnectionProviderImpl::startCheckpoints sends the same pragma text through QSqlQuery and compares the result with "wal". Because the string is written out in both places, one copy can change and the other be missed, and the checkpointer would then behave differently from the provider's check without anyone noticing.

The provider and databasesetup are moving onto a shared connectionqueries header, so I point the checkpointer at its readJournalModeSql constant. The checkpointer uses a raw handle, not a QSqlDatabase, so it can't call a helper such as isWriteAheadLogged. It only needs the SQL text, which is why a constant fits. It still needs sqlite3.h, and its behaviour on failure stays the same: close the handle and return. A test should confirm that a checkpointer opened on a WAL database reports isOpen and still checkpoints.